Every concrete text layout class, such as TPangoTextLayout and TTextLayoutNGRTL, copies the same eight slot assignments into its class record. A new layout can easily miss one, and any operation left out falls through to the base's abstract error. Filling these slots should be one shared, uniform step so the records cannot drift apart.

Right now each layout's Record or ClassRecord calls r.SetSlot eight times. The slots are DoRenderLayoutSlot, DoDrawLayoutSlot, GetTextHeightSlot, GetTextWidthSlot, GetTextRectSlot, DoPositionAtPointSlot, DoRegionForRangeSlot and ConvertToPathSlot, each bound to a static of the same name. The base record's comment says every slot except DoColorChanaged raises Sys::EAbstractError. So a forgotten line compiles fine and only fails at runtime.

I'll add a static member template on TTextLayout, parameterised on the layout class, that sets all eight slots from Layout's statics. The template goes in the header next to ClassRecord. If a class lacks one of those statics, it becomes a compile error instead of a hidden gap. A macro would also cut the repetition, but the template gives type-checked names. I could derive the slots through the base instead, but that doesn't fit the record-with-slots model.

Each record keeps its own Factory and its NewFields for the RTL class, so the call only replaces the block of slot assignments. Other TTextLayout subclasses probably repeat the same block and need the same swap. A test should build each record and check that every one of the eight operations dispatches to that class's own implementation, not to the abstract error.